Every check of the scheduled tasks lists all of them, and today each listed task carries its full XML definition. With many tasks, every listing is many times larger than it needs to be. The definition is only needed when a task is actually deleted, so it can be put back. Listings should carry only the facts the checks use, and deleting should still refuse when the definition cannot be read.

Right now `readTask` calls `get_Xml` on every registered task and stores the text in `TaskFacts::xml`. `removeScheduledEntry` uses that field to save the definition before it deletes the task. The only consumer is deletion, yet every listing pays for it. I am moving the read out of the listing into a separate `definition(path, xml)` on `TaskScheduler`, called only at delete time. The Win32 version gets the root folder, calls `GetTask` and then `get_Xml`. `removeScheduledEntry` refuses when the read fails or comes back empty. Not saving means not deleting, same as before.

Every implementer has to change with it. The fake needs a per-path `definitions` map that `registerXml` fills and `remove` clears. Without a stored definition it builds one from the first action, and an empty stored one counts as unreadable. A `definitionReads` counter lets tests pin down that listing alone never reads a definition. In this file the benchmark scheduler no longer stores 1500-byte XML on each of its 200 tasks. It answers `definition` with that size instead. The Wine test should check that a registered task yields something containing `<Task`. After removal, the read should fail, mention GetTask, and leave `xml` empty.